The screen-headers test resets to home after each screen by popping the navigation stack and dismissing anything presented. A broken back arrow that strands the user therefore goes unnoticed. The test should return home the way a user would, through the back arrows, and fail when those arrows do not get there.

Today, after each screen's icons and back arrow are exercised, closeAll calls popToRootViewControllerAnimated(false), dismisses whatever home_ has presented, and settles the driver. That always works, and that is the problem. If a screen's back chain ends on some intermediate screen, or leaves a modal up, the forced reset hides it. I want to replace it with goHome(screen). It keeps calling tapBack while backTapPoint finds an arrow, capped at 8 taps so a loop of arrows cannot spin forever. Afterwards it asserts that the navigation stack holds exactly one controller and that home_ presents nothing.

There is one edge case. The program's roots, the screens named screen_names::kIndex and kSetting, are pushed here only so their headers get checked, and by design they have no back arrow. For those two I still pop to root directly. Because the checks are ASSERTs inside a helper, the caller must test HasFatalFailure() and return. Otherwise the loop would go on from a stranded state and pile up misleading failures.